Several source files, including the fault-sweep download tests, are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, long expressions and streamed test messages wrap by hand in inconsistent places, switch cases sit on one line, and trailing comments drift out of alignment. The result is that any formatter run or format check flags these files and buries real edits under whitespace noise. I want these files brought into the formatter's canonical layout with no change in behaviour, so later reviews show only meaningful differences.

The fault-sweep test file works as it is. The problem is only its layout. It includes <cstdio> before <cstdint>, and a sorted include block puts <cstdint> first. Several statements were wrapped by hand at points the formatter would not choose. The gtest expectations in ExpectNeverWrong and NeverAWrongFileAndTheOldOneSurvives break the streamed message partway through. The range-for loops over HttpFault and std::int64_t initializer lists split their braced lists across lines. The label string in ResumeMeetsAnswerForOtherBytes wraps after a plus sign instead of after the assignment.

The same drift shows up in the support socket code, the HTTP client headers, the block receiver, the test folder helper and the benchmark main. That is why I treat this as one sweep across the files rather than a fix to a single test. Fixing only the test file would leave format checks failing elsewhere.

I want the formatter's own output here, not my own choice of line breaks. The lines I hand-adjust today are exactly the ones that drifted. Running the tool and keeping its result means the next run on these files changes nothing. Here is what the formatter does. It moves a streamed gtest message onto a continuation line that starts with <<. It keeps a braced initializer list whole on the line after the loop's colon when the list fits there. It breaks an assignment after the equals sign when the right side then fits on one line.

The main risk is changing meaning by accident, so I check that every rewrapped expression keeps its tokens and order. The fault lists in CutBodyIsNeverFinished and LargeFileCutAndResumed must hold the same values in the same order, since the sweep iterates them. The byte counts 65535, 65537, 150000 and 299999 must stay the same. So must the 10 versus 2048 argument passed to SetFault. The label text matters because failure messages quote it. The words and spaces inside the string literals must not move, only the line breaks between tokens.

In the other files, the case lines in HttpFaultName become two-line cases that return the same strings. The trailing comments in the THTTPDownloader and THTTPSend member blocks only realign. The lambda arguments to Median in the benchmark get one-parameter-per-line wrapping, which is awkward but is what the tool produces. I accept it instead of restructuring the calls, because restructuring would go beyond formatting. The include swap of <chrono> and <cctype> in the socket source is a sort fix like the one in the test file. Reordering standard headers is harmless, since none of them depends on another being included first.

No new test is needed, because no behaviour changes. The existing sweep itself is the check. Every FaultSweep case should still build and pass as before, with the same labels in any failure output. Running the formatter a second time over the touched files should produce no further changes, and that is the property worth enforcing in a format check from now on.